The official-API query helpers hand back the window's own text type and convert the service's UTF-8 replies (company names, refusal messages) to the ANSI code page too early. The query layer should produce and keep plain UTF-8 strings, so that signing and addresses use the exact bytes sent and conversion happens only where text is shown.

Today Official_DetectionAddress, Official_QueryParam and Official_Sign return Text. Official_ReadCandidates passes each comCode and name through Code_Utf8ToAnsi, and Official_ReadRefusal does the same to its message. That mixes encodings inside the query layer: the param is UTF-8 JSON and the sign is an MD5 over its bytes, yet the results come back in a type meant for window text. I am moving these functions, and Query_PercentEncode and the web address builders, to std::string. I am also dropping the Code_Utf8ToAnsi calls here, so names and messages stay UTF-8. Any conversion for display probably belongs at the window, and that code still needs a look.

The header comments should say how the number is percent-encoded: as the web endpoints get it, and for the web addresses in code page 936 as the window holds it. Callers that stored these results as Text need checking, and this file no longer needs text/code_page.h. Tests should check three things: a candidate name such as 圆通速递 comes back as its UTF-8 bytes, the refusal message keeps the code and UTF-8 message text, and the sign is upper-case hex over param + key + customer.